The codec table holds only the codecs compiled into this library, and nothing can be added to it from outside. The GUI's metafile renderer lives outside the library and cannot take part in read/write routing by extension. External code needs a way to register a codec so it joins that same table.

Right now codecTable() builds a function-local static const vector once, filling it through appendCodecEntries from the header, which today is an inline stub that appends nothing. Because the vector is const and built privately, codecForRead and codecForWrite can only see what the library knows at build time. The header is turning into two declared functions, appendOwnCodecEntries and appendLibraryCodecEntries, with their bodies in OwnCodecs.cpp and LibraryCodecs.cpp. Here I call both, own coders first and then the library-backed ones.

I don't want a second registry beside the table, because routing would then have to search two places. Instead I make the static vector non-const behind an anonymous-namespace mutableTable(). codecTable() keeps returning a const reference, and addCodec pushes onto the same vector. Entries added later land after the built-in ones, so a built-in codec that claims the same extension probably wins. A push_back can also invalidate references or pointers callers already hold, so registration should happen at startup. A test should register a codec with a fresh extension and confirm codecForRead and codecForWrite find it.